When a caller unpacks or builds an archive without passing its own status label or progress bar, nothing shows the user how it is going and there is no way to cancel. The wanted behaviour: in that case the worker opens its own "Compactação" progress window with a Cancel button. A caller that passes its own controls keeps control of the display and gets no extra window.

Today TCompressProgress and ExtractArchive take raw HWNDs for the status label and the progress bar, and they drive them with SendMessageW (PBM_SETRANGE32, PBM_SETPOS) and SetWindowTextW. When both handles are null, the operation runs with no visible feedback and no cancel. To create a progress window when both are absent, and to keep a pointer to its bar and label, I need typed controls rather than handles. So the parameters become ui::TLabel* and ui::TProgressBar*. When neither is given, the worker builds a window with CreateMessageProgress("Compactação", "Compactando arquivo...") and owns it through a unique_ptr<TFormMessageProgress>. It points FProgressBar and FStatusLabel at that window's controls and replaces FCancelStat with the window's ProcessCanceled. I keep the window only for the case where both controls are null. A caller that passes either one is assumed to manage the UI itself. The destructor comment already says the worker is waited for before the window is released. At the same time, the helpers from archive::local are dropped in favour of the shared support functions: GetSpecialFolder, MsgError and GrantFullControl.

In the test fixture, ExtractTest now passes null for both controls, and that would pop up a window during tests. I give it a ui::TLabel on a hidden ui::TForm and pass &status_. The round-trip test should then check that the label caption reads "Descompactando...". That pins down that a caller's label receives the status text and that no window of its own is needed.